When an interrupted install is recovered, an undo can leave the earlier copy as it is at a place it cannot prove is the folder it recorded. Recovery only finds this out after the undo has started, and the advice it gives about where the earlier copy lies in the trash is often wrong. Recovery should be able to foresee, before starting the undo, where the earlier copy would be left unproven. It should also give the exact place the whole earlier copy lies in the trash, so users can put things right by hand.

Today `JournaledChanges::undo` makes these calls itself. `put_back`, `put_back_copy` and `restore_copy` each judge with `same_folder` whether a place is the recorded folder. Only `with_undo_outcome` and `first_in_trash` report afterwards what was left. A recovery that wants to stop before the undo, or tell the user exactly where the earlier copy sits in the trash, has no way to ask ahead. I could run the undo with `keep_if_unproven` and inspect what it did, but that would act on the disk. So I am declaring two free functions in the header that only judge.

`earlier_copy_unproven` follows the three judgements in their order. It returns the place and the recorded `FolderIdentity` together, because a caller probably needs the identity to tell whether the drive was mounted again. `earlier_copy_in_trash` returns the staging name once the copy was made. Otherwise it returns the trash place when that is, or may be, the moved folder; a journal with no identity counts only when the copy was made or the original is gone. Both return none when the move is restored. The cpp must note that any change to those three judgements has to change this function too. Tests should cover a reinstall cut short mid-removal and check the by-hand steps that are advised.